A few spots in the code and tests don't match the project's formatting style. One short constructor is spread over several lines. A call and a test-table entry are split where they would fit on one line. A nested conditional in a test stream buffer has its question marks and colons padded out of line. The whole tree should pass the formatter cleanly, with no change in behaviour, so that formatting checks and future diffs stay quiet.

These are all whitespace and line-breaking fixes, with no change in logic. In the storage test, the "buffer fails, stream throwing" case now fits its description and lambda on one line, so the expected type and message move to the next line. The chained conditional in the test stream buffer's underflow has an extra space before the first `?` and one too many before the final `:`. I'll align it so each `?` and `:` lines up with its partner. The `LoadError` constructor has an empty body and a short initializer, so it can collapse to a single line. The `LoadError` call in the `cannotOpen` lambda in `LoadNetworkFile` also fits on one line.

I'm reformatting these by hand to what the formatter produces rather than loosening the style config, because the config is what the rest of the code follows. It's worth checking that no string literal changes. In particular, "line 4: the input cannot be read: device gone" and the operation prefix built by `LoadError` must stay exactly the same. There's nothing new to test. The existing storage tests should pass unchanged, and a format check on the tree should come back clean. Other files probably need the same treatment, so I'll look there too.